On the detail and selected-symbol sheets, the column widths are fixed when the sheet is built. Resizing the window leaves them unchanged, so columns either leave empty space or cut off dates and figures. The widths should track the grid's width as it resizes, and no cell text should ever be truncated.

BuildDetail and BuildSelected both call SetColumnWidths(grid, DetailWidths) before the total rows are marked, and BuildDetail calls it before the Pr/Loss line is added. That sizes the columns once, from the grid's width at that moment. Later resizes do nothing to them. Also, in BuildDetail the sizing happens before the Pr/Loss row and its colouring exist, so that text plays no part in the widths. I am moving both sheets to grid->SetColumnShares(DetailWidths). It treats the values as percentages of Width(), recomputes them from resizeEvent, and never lets a column with a positive share go narrower than its widest text plus a small pad, with bold taken into account.

The call has to come after all rows are added and formatted, just before ScrollSheetToTop. The text-width floor reads the cells, so any row added afterwards would not count until the next resize. Any later setColWidth clears the shares. I should check that nothing after building sets a width by hand, because that would quietly stop the resizing. DetailWidths probably needs a look too: its values now read as percentages. A test should widen and narrow the grid and check that column widths scale with it. It should also check that a long date or total never drops below its text width.